When the history database path is empty, or when it has no folder part, the free-space checks beside it can throw instead of just giving up. This happens on Windows builds with libstdc++, even though the checks use the non-throwing error_code form. The result is a crash or unexpected exception during the disk-nearly-full test and during upkeep of the spool reserve. These checks should never take the program down. When the free space cannot be determined, the history should treat the answer as unknown and carry on quietly.

Two places ask for free space next to the database. `NearlyFull` builds a path from the string's bytes as a u8string, takes `parent_path()`, and calls `std::filesystem::space` with an error_code. It only tests `path.empty()` after that call. `KeepSpoolReserve` does the same with `FsPath(m_path).parent_path()`. The trouble is that `parent_path()` of a bare file name is empty. With an empty argument, libstdc++ on Windows makes the path absolute through the throwing overload, so the error_code never gets a chance to report anything. Checking for emptiness after the call is therefore too late.

I'll put both callers behind one helper that returns the available bytes as an optional, or nothing when the answer is unknown. It returns nothing right away for an empty path. It swaps an empty folder for "." so a bare file name means the current directory. It still passes the error_code, and it also catches `filesystem_error` for anything else the implementation throws. Then `NearlyFull` becomes "room is known and below twice `kSpoolReserveBytes`", which keeps its old behaviour of answering false when unsure. `KeepSpoolReserve` returns early when the room is unknown or below four times the reserve, just as it did on error before. Using `FsPath` in both spots also removes the inconsistent u8string conversion in `NearlyFull`; I should confirm `FsPath` handles the same encoding. `<optional>` needs including.

Tests should show that `NearlyFull("")` is false and does not throw, and that a bare file name such as "history.db" is checked against the current directory without throwing. It would also be worth a test that `KeepSpoolReserve` with a bare-name path does not throw.